The private font list always adds the system font cache after the user's, with no way to leave it out. Anyone using the font list, such as a test run as root, can therefore have fontconfig write its scan results into the shared system cache. The caller should choose exactly which cache folders are used, keeping today's behaviour (user's cache, then the system's) for the application itself.

Today `fontConfiguration` takes one `cacheFolder`. It writes a `<cachedir>` for it when it is non-empty and passes `fitsInXml`, then always appends `kSystemCache`. Because fontconfig writes to the first cache it can, a process that may write the system folder (root) puts whatever it scanned there. That matters in `cacheThatCannotBeWrittenCostsOnlyAScan`, which should only touch its own temporary folder. `useFontList` also parses a second time with an empty folder when the first parse fails. That retry still carried the system cache. Since an unfit folder is already skipped, the retry probably adds little, so I drop it and parse once.

Rather than adding a flag to suppress the system cache, I take a vector of cache folders in both `fontConfiguration` and `useFontList`. Each non-empty folder that fits in XML becomes a `<cachedir>`, in order. The policy then lives with the caller: `useOwnFontList` passes the user's folder from `fontCacheFolder` and then `kSystemCache`, so the application behaves as before, and the header comments say so. An empty list yields no cachedir at all, so the file is scanned at each start. An empty or non-UTF-8 entry is left out without affecting the others. The test passes only its own folder and still checks that the listed files are exactly the font and whether the folder was made.